The file list in the main window only shows paths; the mouse and keyboard do nothing to it. Users expect to drop files and folders from the desktop or a file manager onto it, to remove the selected entry with Delete or a double-click, and to reorder entries by dragging one up or down the list, with the list scrolling when they drag near its top or bottom edge. The list should not decide on its own whether removing is allowed right now, since the window may be busy converting. Dragging items out to other programs should not happen.

Right now FileListView is a plain one-column QTreeWidget. It implements FileListItems through count, append, remove and clear, and addresses items from 1. It has no event handling of its own, so drops, Delete and double-clicks get the stock QTreeWidget behaviour or none. Whether an action is allowed depends on the window's state: a conversion run reads items by position, and a folder scan makes the window busy. The view does not know that state, so it should report intent through signals and leave the list alone. It will emit removeRequested with the selected index from 1, filesDropped with local paths, and itemsSwapped with two positions from 1. The controller can check allows() and then call remove or reorder its own record.

For drops I handle DragEnter and DragMove in viewportEvent, because the events reach the viewport and not the tree. A drag is accepted only if its mime data holds URLs and every one is a local file. Anything else is ignored so that the no-drop pointer shows. On Drop I turn each URL into a local path and emit them. The header says folders are accepted too, and a folder's URL is still local, so that fits. I keep setDragEnabled(false) so items never leave the program, and I turn on accept-drops for both the widget and its viewport.

For removal, Delete in keyPressEvent and a double-click both go through one requestRemoval helper. It emits only when the list has items and something is selected, and passes the first selected row plus one. On a double-click I first make the item under the pointer current. That way the request names what the user clicked, even if the built-in handling has not updated the selection yet. The double-click is consumed so it does not also start an edit or expand anything.

Reordering is the delicate part. The itemPressed signal tells me which item was grabbed. I store it as a QPersistentModelIndex so it stays correct if an item is removed during the drag, and I switch to the drag pointer, or the arrow if none is set. The mouse-press flag goes up on MouseButtonPress and down on release, and release also restores the arrow. On each move while pressed, I swap the texts of the dragged item and the hovered item instead of taking items out and inserting them. That keeps the QTreeWidgetItems in place. I then make the hovered row current with autoScroll briefly off, because otherwise selecting a half-visible row would scroll it fully into view. Moves are swallowed while pressed so the stock selection drag does not fight mine. If the hovered text equals the dragged text, nothing is swapped, and with duplicate paths I need to check in a test how that behaves.

Scrolling near the edges has to go one row at a time. If it jumped further, the pointer could land on a row that is not the dragged item's neighbour, and one swap would then skip over other items and change their order. So the band is one row high. I scroll only when the next row beyond the current one is cut off by the viewport edge. The step is one unit in ScrollPerItem mode and one row's pixel height otherwise.

The header needs the signals, the setDragPointer setter with an optional QCursor, the viewportEvent and keyPressEvent overrides, and the members. The window controller has to connect to the signals. Tests should check several things. A non-file drag is refused and a drop of local files emits their paths. Delete on an empty list emits nothing. A double-click emits the clicked row. A drag over the next row swaps the two texts and emits the pair from 1. Dragging at the bottom edge scrolls by exactly one row.